The comment above the per-stretch pixel loop in RosetteRaster::draw_copy only says a pixel lies within half a pixel of its string point. It does not justify the major-axis range the loop covers. A reader should be able to see why that range holds every pixel that needs writing, without working through the geometry again.

For each stretch, the loop takes p0 and p1 as m1 plus l.t times dm along the major axis. The only explanation above it is that a pixel lies within half a pixel of the string point it stands for. That doesn't say why the range walked is enough. A pixel at major position i stands for the string point at i and sits within half a pixel of it across the stroke. A pixel in an open ring therefore falls inside the stretch, because the stretch reaches kLitReach past the rings. The end pixels sit at nearest(end), which is at most floor(end) + 1.

So floor(p0) through floor(p1) + 1 covers every pixel, and one extra position on each side absorbs the rounding of p0 and p1. I'm only rewriting the comment to spell this out; the code doesn't change. The loop bounds a few lines down still need a look, to confirm they actually match the range the comment describes.